The FFT engines run their exact double-precision stages and whole-frame loops on 4-lane AVX2 at best. On processors with AVX-512F they leave the wider vectors unused. Auto should pick 8-lane AVX-512F code when the processor has it, then fall back to AVX2, then to the portable loops. A test must also be able to force that level. If the processor lacks a forced vector level, the engine should step down to the next narrower one. Every level has to give the same bits as the integer path, and the path tests must check that.

Today the engine's plan keeps a bool, vector_loops, that says whether the whole-frame loops run on AVX2. The stages are one of Integer, Float or FloatAvx2. In this test file, check_paths runs each case on three engines forced to Integer, Float and FloatAvx2, and compares the vector one only when FFT::avx2_path_supported() is true. AutoPlanTakesTheFastestExactPath expects Auto to take FloatAvx2 or Float, and checks vector_loops against AVX2 support. Forcing Float must turn vector_loops off. None of this has room for a third vector width. Once the engines can dispatch to AVX-512F, the tests still only pin down the old two choices.

The enum gains FloatAvx512. The plan's bool becomes a Path called loops, holding Float, FloatAvx2 or FloatAvx512. A helper, vector_level, maps a requested path to the level the processor actually runs, and the pipelined plan uses it for both loops and stages. I choose one mapping over repeating the "requested or Auto and supported" check at every path. With three levels and a rule of stepping down, that check would spread everywhere. One function also gives the tests one rule to check. The R22Loops avx512 entry compiles the same r22_stage_any template under the AVX-512 target attribute. Other engines and dispatch tables probably need the same treatment, and I still need to look at them.

In check_paths I add a fourth engine, wide8, forced to FloatAvx512. It is compared against the integer reference at each point where the AVX2 engine is: the random frames, the overflow-bound frames and the block-floating-point class-bound frames. The labels are "avx512", "avx512, overflow bound" and "avx512, class bound", so a failure names its level. The gate is kfft::cpu_has_avx512(). On a machine without it, the forced engine would only step down and repeat what the other engines already check.

That case needs care. The test should not pass silently on a machine without AVX-512F, yet the integer, portable and AVX2 comparisons are still worth running there. So the comparisons run first, and only at the end of check_paths does the function call GTEST_SKIP. The message says the 8-lane stages were not compared but the others were. Any earlier failures still count.

The plan test now expects vector to be FloatAvx512 when cpu_has_avx512() is true, else FloatAvx2 when AVX2 is supported, else Float. Auto's stages are vector where the widths allow doubles, and loops equals vector. Forcing Float gives Float loops. The new rule is that a forced vector level the processor lacks falls to the next narrower one. Forcing FloatAvx512 must give loops equal to vector, with stages equal to vector where there are parts, else Integer. Forcing FloatAvx2 must give FloatAvx2 unless the processor has only the portable loops, in which case it gives Float. This checks both directions: the request is never raised above what was asked, and never taken above what the processor has.

One assumption sits under all of this. The AVX2 code is only ever run on machines where avx2_path_supported() holds, but the AVX-512 code checks only cpu_has_avx512(). I assume AVX-512F hardware always runs AVX2 as well, so the AVX2 comparison still happens there. That also holds in the plan test, where forcing FloatAvx2 on such a machine is expected to give FloatAvx2.